A cutechess-cli line that gives an engine no `proto` is accepted by our translation, yet cutechess-cli itself refuses to start such an engine. The check should say so, in the foreign program's own words: "cutechess-cli: -engine #N: Missing chess protocol". It should run before printing as well as before a run. Printing a translated line should also refuse engines whose working directory or executable cannot be found, worded the way a run's preflight failure is worded.

Today check_translated_config does only one cutechess-specific check, check_cutechess_clocks, and then falls through to check_translated_items. A missing protocol passes. I'll add a sibling check that walks config.engine. It accepts an engine when its own proto is set or when -each supplies one, mirroring how the clock check treats -each. Otherwise it returns the error for engine_option_name(i). It runs before the clock check, so an engine lacking both is reported for the protocol first. I think that matches the order cutechess-cli uses, but I still need to confirm it. The header comment must now describe both messages and say the checks apply before printing too.

For executables, a second preflight implementation would drift from the real one. So I'll reuse the engine part of the preflight and expose it from the preflight header as check_engine_executables, taking a span of EngineProfile. The new check_translated_executables first resolves the profiles through validate_engine_tournament. It wraps a core error with AppError::from_core and runs only that part into a fresh PreflightReport. It succeeds when blocking_errors is empty. Otherwise it hands the report to translated_preflight_failure, so the wording matches a run's. A run still leaves this to its full preflight. Only the print path should call the new function, and its caller still needs wiring.

Tests should pin the exact protocol message with and without `-each proto=...`, and that the protocol error wins over a missing time control. They should also pin a missing executable refused at print time with the translated wording.